The same two series transforms, amplitudes (absolute change from the previous element, the first element measured against 0) and omissions (how many elements back the same value was last seen, or the element's index when never seen), are hand-written three times: in the indicator engine, the formula engine and the candidate history. The copies have already drifted, and the indicator engine's amplitude is computed differently from the other two. I want one shared definition that all three use, so results agree everywhere.

Today the indicator engine keeps its own anonymous-namespace amplitudes and omissions. The formula engine has another pair, and the candidate context has amplitudes_of and omissions_of. The omission logic is the same in all three: an unordered_map of last-seen positions, with output i for a first occurrence and otherwise i minus the last position minus one. The amplitude logic is not the same. The formula and candidate copies widen to int64 and take llabs before narrowing back. The indicator engine subtracts two int32 values and calls std::abs directly, and that subtraction can overflow for far-apart values. So the engine's zf family could disagree with getzf on the same inputs.

I'll put the shared helpers, series_amplitudes and series_omissions, in a small header under indicators. The amplitude helper will use the widened int64 form, because it is the safer of the two existing variants and already matches two of the three callers. Then I'll switch every call site over and delete all three private copies. Each caller keeps its existing order of composition: ylzf stays amplitudes of omissions, getzfylz stays omissions of amplitudes, and the candidate tables keep their index layout. The series_ops include has to be added to each of the three files. Tests should pin down a few things: empty input gives empty output; the first amplitude equals the absolute value of the first element; a first-seen value's omission equals its index; consecutive repeats give 0; and a pair near the int32 extremes doesn't hit signed overflow in the subtraction.